Two of the tempo detector's interval methods each compute the track's mean absolute level in their own inline loop before doubling it into an onset threshold. The two copies are identical today, but if one is changed and the other is not, the methods will quietly disagree on what counts as a hit. This should be cleaned up so that both use a single definition of that measure, with no change in the tempos they report.

Both interval functions start the same way. After returning 0 early, they sum std::abs of every sample into a double, divide by length, and use twice that as the threshold that the windows' mean level is compared against. The comments explain why it is the mean level and not RMS or the largest sample: the windows are measured with the same statistic, so the threshold does not shift with the crest of the material. That reasoning belongs with the measure itself, so I am moving the loop into a meanMagnitude helper in the anonymous namespace, beside the existing largest-sample helper and frameRms, and adding a short note there about why it is used. This follows the file's pattern of small per-signal statistics. I will not use frameRms, because that is exactly the wrong statistic. Each call site then becomes 2.0f * meanMagnitude (signal).

The helper should still accumulate in double and cast to float only at the end, so the results stay the same bit for bit. It returns 0 for an empty vector instead of dividing by zero. The callers return early before this point, probably on an empty or too-short signal, so that guard is defensive. The local length is still used further down, so it stays. A test should pin the detected tempo of a fixed synthetic click track for both methods to what it is now, and check that meanMagnitude of a simple known vector, and of an empty one, gives the expected values.